The game-process tests copy the same pieces into more than one test file. Each file has its own copy of the environment that puts the game on a private X display with leak detection turned off, its own elapsed-seconds helper, its own path for the marker plugin and its own text for a plugin of an unknown kind. The stdout/stderr test also sets up its stderr pipe by hand. The copies can drift apart without anyone noticing. Each of these pieces should be defined once in the shared test support and used the same way by every test.

In the game-output test, AStandardErrorNobodyReadsNeverHoldsTheGame builds its own environment inline. It sets DISPLAY from the XServer, unsets WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11, and appends ":detect_leaks=0" to any ASAN_OPTIONS it reads through std::getenv. The file also defines its own kMarkerPlugin ("data/plugins/zz/a.ini") and its own SecondsSince, and it writes the unknown-plugin text as a literal. The game-process test file has matching copies: an OnDisplay helper with the same environment, a second SecondsSince, the same "a.ini" path and the same plugin text. LosingTheDisplayEndsTheGameWhileItsStandardErrorIsStuck also creates its pipe with pipe2 and a small Closer struct, even though TestPipe already does that job.

I'm moving OnDisplay, SecondsSince, kMarkerPlugin and kUnknownPlugin into the shared header that holds GameProcess. OnDisplay takes a const XServer&, so that header now includes the XServer header, plus <chrono> and <cstdlib> for the code it now holds. The helpers become inline, and the constants constexpr const char*, so each file that includes the header can use them without a linker clash. I considered a separate helpers header, but OnDisplay returns GameProcess::Environment, so keeping it beside GameProcess is simpler.

In this file, the hand-built environment becomes OnDisplay(server), and the local marker constant, the local SecondsSince and the <cstdlib> include go. I should check that nothing else here still needs <cstdlib>: std::remove comes from <cstdio>, and that has to be reached some other way. In the game-process file, kBeforeTheBigPlugin becomes an alias of kMarkerPlugin, both marker files are written with kUnknownPlugin, and the stuck-stderr test switches to TestPipe with err.writing() and err.CloseWriting(). After that switch, <fcntl.h> is no longer needed there.

Behaviour must stay exactly the same. The environment, the marker path and the plugin text are identical to the old copies, so the two tests should pass as before. The real check is that both files compile against the shared definitions with no duplicate-symbol errors, and that the leak-checker setting still applies under the sanitizer builds. Whether the two files share a namespace with the header's names still needs a look.